The main window takes its modal-dialog behaviour and its end-of-program action from process-wide hooks, and every test has to set these hooks and clear them again. A window should instead carry these behaviours itself, so tests stop relying on shared global state that can leak from one test to another.

Today this fixture's SetUp calls mainwindow::setModalRunner with a lambda that returns 1 and setProgramEnder with a no-op. It then builds frmMain with no arguments. TearDown resets both hooks to nullptr. frmMain::closeEvent calls mainwindow::endProgram, and the file-properties and help wiring also go through static slots. Any window in the process sees whatever hook was set last, and a test that forgets to clear a hook leaks it. I'm moving this to the window itself. frmMain will take the modal runner as a constructor argument and keep it in m_runModal. Program end will become a programEnding signal, and the static onUnload slot will become a connection to the dialog's unloaded signal.

In this fixture that means passing the answer-1 lambda straight to frmMain and dropping both hook calls and the Forms.h include. Nothing here listens for program end, so the no-op ender needs no replacement. The other fixtures change the same way. Where a test counted endings, it connects to programEnding. The tempo prompt sets view.modal. Tests should confirm that closing still raises programEnding and that dialogs are routed to the runner each window was given.